When a folder being searched holds a file or subfolder whose name contains a character that code page 932 (Shift JIS) cannot express, such as an emoji, the file walk still lists it. The program cannot hold that path, so later it fails as if the file were missing, which confuses the user. Such names should be caught while walking: the user is told that the name cannot be used, the name is counted and left out, and for a folder everything inside it is skipped too. Names that do not match the search pattern should not trigger any message.

Today CollectFiles lists directory entries and pushes every file whose name matches the pattern onto walk.files. Below the directory limit it also pushes every subdirectory onto the list to descend into. The joined path is stored as is. If a name has no code page 932 form, the path kept for it cannot name a real file, so the failure only appears later, looking like a missing file. The right moment to catch this is the walk itself, where the entry is first seen.

I'll add a small helper, Representable, in the anonymous namespace. It calls platform::HasUnrepresentableName on the joined path. On failure it tells the user with UnrepresentablePathMessage over ShowableName at MessageIcon::Stop, increments walk.unrepresentable and returns false. For files it goes after the kind and MatchFileName checks, so a name that does not match the pattern is never reported. For folders it goes inside the branch where the directory count is below the limit, so nothing changes at the limit. The folder is still counted in directoryCount. Because a skipped folder is never descended into, its contents are dropped silently with it, and only one message is raised for the whole folder. This needs the NativePath header, and the walk state probably needs the new counter field.

The test should build a.txt, an emoji-named .txt, sub/emoji/b.txt and sub/c.txt. It should expect only a and c to be collected, with a count of 2. It should expect two Stop messages whose names show the emoji as "?", and no message when the bad file does not match the pattern.